The claim benchmark reports only the wall-clock time of the look at other processes. It does not show how much processor time that look costs across all its threads. Now that the scan may run in the background or spread over threads, wall time alone can hide its real cost. We want both figures reported. The label "on its own thread" should also be reworded, since it no longer fits.

In MeasureClaims I time FindLineUsers on the device with a wall-clock lambda and print the median as "the look at the other processes, on its own thread". The scan is changing elsewhere. It opens each process's fd folder relative to /proc, compares link targets without allocating unless they lie under /dev/, and probably splits the work over threads, since <future> and <thread> are now included. SharedLineScan's comment now says the look starts in the background. Once threads are involved, wall time can drop while total CPU work stays the same or grows. So I also want the processor time consumed across all threads. I will read ProcessCpuMs just before the timed call and subtract that reading from one taken just after, collecting the differences in a new vector, lookCpu.

Process-wide CPU is the right measure, not thread CPU, because worker threads would be missed otherwise. The window only covers the FindLineUsers call, so the other claims in the loop are kept out of it. ProcessCpuMs is assumed to already exist among this file's helpers, which still needs a check. I will also reword the wall-time label to "in the background" and print the new median next to it.